EndScene only flushes the vertex batch and leaves deferred back-buffer work (queued batches, buffer draws, clears) pending until Present or a readback. Ending a scene should send that work so the GPU receives it. Switching render targets, however, should still leave back-buffer work pending.

In the current code, EndScene calls FlushBatch. When work is deferred, that only turns the pending batch into a command in commands_, so the back buffer's work waits for a later send point. SetRenderTarget calls EndScene before switching. So if I simply make EndScene call SendCommands, every target switch would also push the back buffer's queued work out early. That would lose the chance to drop work that a later full-viewport opaque draw or clear overwrites. To avoid this, SetRenderTarget calls FlushBatch directly. The pending batch still belongs to the target it was built for, and it either becomes a command or goes at once if that target is a render target. The queued back-buffer commands stay pending.

I still need to confirm that SendCommands flushes the open batch before sending, because otherwise EndScene would skip the last batch. The deferral comment in the header should list EndScene among the send points. A test should check three things. After EndScene, no back-buffer commands remain queued. A SetRenderTarget between back-buffer draws leaves them queued. Batches drawn into a render target still draw before the switch.